The status bar's third panel has a fixed width. Files that are not valid UTF-8 now load in a fallback code page, and that panel's name can be longer than the fixed width, so it gets cut off. The panel should grow to fit the name and never shrink below its usual width.

The TFormMain constructor builds three QLabel status panels in a loop and gives each one setFixedWidth(kPanelWidths[i]). That worked while the editor's panel only ever showed a short, predictable text. Other parts of this work make a file that is not valid UTF-8 load in a fallback code page such as 1252, and probably the panel then shows that encoding's name. A fixed width would clip it. So I'll give panel index 2 setMinimumWidth with the same kPanelWidths value, and keep fixed widths on the first two panels so they don't shift. A comment will say why only the third panel differs.

I'd rather not widen kPanelWidths[2] for everyone. That would waste space in the common UTF-8 case and would still rely on a guess about the longest name. A minimum width keeps today's layout when the file is UTF-8.

I should check how the status bar hands out stretch, because the panel needs room to grow and the other panels must keep their sizes. The loading tests already pin the fallback behaviour. The layout itself is probably easiest to verify by hand with a 1252 file.